Two test files each define their own identical helper that builds a local SYSTEMTIME from year, month, day, hour, minute and second. The copies can drift apart, and new tests would need a third copy. The helper should live once in the shared test utilities so every test uses the same one.

Right now two test source files each carry a private copy of the same small function. It zero-initialises a SYSTEMTIME and fills wYear, wMonth, wDay, wHour, wMinute and wSecond by casting the ints to WORD. Both copies are identical. The shared time helpers already sit together in the common utilities: NowEpochMs, LocalTimeAt and StampText, with their declarations in a shared header under a time comment. A function that builds a local time from its fields belongs next to those. So I move the single definition into the utilities file, right after NowEpochMs, and declare it in the header beside LocalTimeAt with a one-line comment. I considered making it an inline function in the header, but that would break from how its neighbours are written.

Next I delete both local copies. Those files probably already include the shared header because they use its other helpers, but I need to check that. I also have to make sure nothing else defines a function with the same name and signature at namespace scope, or the link will fail with a duplicate definition. The function's behaviour does not change. Fields it doesn't set, such as wDayOfWeek and wMilliseconds, stay zero. The existing tests that call it in both files should pass unchanged, and that is enough coverage.